Large buffers holding whole streams and texts, such as the assembled Word document text, are reserved in ordinary pages. For very large documents this means many page faults and TLB pressure as the text fills. These big reservations should be able to use huge pages, so large documents are handled faster.

In DocPieceTable::ReadUnicode I clear `out` and reserve room for the smaller of cpLimit and CpCount(), since pieces follow each other in character positions and the text can be no longer than that. The reservation is a plain std::u16string::reserve. That is the same pattern as the whole-file read, the compound-file stream read, the paragraph decoders and the match-text output. I am routing all of those through one shared helper, ReserveLarge from office/text/hugepages.h. That keeps the huge-page decision, and probably a size threshold below which nothing special happens, in one place instead of repeating it at each call site.

Here the change is only the include and swapping the reserve call. The size argument stays exactly as it is, so the contract is unchanged: the text still never grows past the reserved room. A test should check that ReadUnicode's output is identical for small and large piece tables, and that a cpLimit below CpCount() still truncates the text correctly.